In the desktop auth client tests, the shared constant holding the canned server reply is named kSession. Yet the test also has a local variable called session, which holds the parsed session returned by DesktopAuthClient::exchangeOutcome. The two names are close enough that a reader can mix up the raw JSON body with the parsed result. I want the constant renamed so it clearly reads as the server's reply body, which keeps these tests easy to follow as more outcome rows are added. Test behaviour stays exactly as it is.

The test file defines one constant, a raw JSON string with access_token, refresh_token, expires_in of 120 and a user id. It is used in three places. The Outcomes table uses it for the "400 with a session body" row and the "201 with a session" row. After that, it is passed to exchangeOutcome with status 200 to build the successful result, and that result is assigned to a local named session. Seeing kSession and session side by side in the same test invites confusion: one is the wire payload, the other is the decoded struct whose accessToken and expiresAt are checked.

I'll rename the constant to kSessionReply. That ties it to the CloudOutcome::answer body it feeds and keeps the word "session" for the parsed value. I considered renaming the local variable instead, but "session" fits what exchangeOutcome returns, and the constant is the one that is ambiguous. The JSON contents stay byte-for-byte the same, so every expectation still holds: invalidCode for the 400 row, a server failure with "Sign-in failed (error 201)." for the 201 row, and an access token of "a" expiring 120 seconds after kExchangedAt.

Every reference has to change together, or the file won't compile. That means the declaration, both table rows and the success-path call. The constant sits in an anonymous namespace, so nothing outside this file should depend on it. Still, a quick search for kSession elsewhere costs little. No new test is needed; the existing assertions already cover the behaviour, and a passing build plus an unchanged test run confirms the rename is purely cosmetic.